If a native function called from Squirrel script asks the script machine to close, the runtime is freed while the interpreter is still executing inside it, which can crash the host. A close requested from inside script execution should wait until control is back in the host. Until then the machine should report itself as not open, and reopening should be refused.

Right now Close frees m_vm as soon as it is called. The only guard is m_closing, and that only protects against re-entry while teardown is already running. The host enters the runtime through several paths: GetObject, RunFile, SetSlot, GetSlot and EndCall (via sq_call). Any of these can run script, and the script can call a native that calls Close or Open. When that native returns, the interpreter carries on with a VM that no longer exists.

I'll keep a nesting depth that is raised for the length of each of those entry points by a small RAII scope. If Close is called while the depth is above zero, it only records that a close is deferred. When the outermost scope unwinds, it performs the close. I prefer this to having natives check some flag, because the host entry points are the one place that knows when the interpreter has really returned. It also handles nesting, such as a native calling GetSlot from inside a call.

IsOpen should return false while a close is deferred, so later host calls in that window do nothing. Open must refuse while the depth is above zero, because its own Close would be deferred and the fresh VM would then be wiped. I still need to check that the early returns in these entry points all come before or inside the scope, which the destructor takes care of.

Tests should cover Close from a native, with teardown only after EndCall returns and IsOpen false in between. They should also cover nested entries, and Open called from a native failing.